The threaded 68000 interpreter spends too much time handing over from one cached instruction to the next. Each hand-over reads and writes the chain's meter through the global chain state. It also looks up the following slot again each time, even when the decode cache already knows which plain entry comes next. The chain should run straight through sequential cached code, with the meter carried along rather than kept in memory. Guest behaviour must stay exactly the same, including budget exhaustion and exits to the loop.

Today a handler takes only the entry. The meter lives in m68k_chain.meter, and every step loads and stores it. chain_budget_spent and chain_leave_to_loop read that global directly. chain_next_exact calls m68k_chain_rebase and then hand_over, which has to find the successor anew. I want the meter to be a handler argument that goes from one handler to the next. It would be written back to m68k_chain.meter only on the slow paths. So chain_budget_spent and chain_leave_to_loop each take the meter and store it first, before they sync. chain_next_exact passes m68k_chain.meter explicitly after its rebase.

I also want each entry to keep a precomputed successor pair, line and line_run. A miss needs a real handler that sets the PC to next_pc and leaves through the loop with the meter. That is m68k_line_miss, and it has to live outside the detail namespace so the cache can point at it. Keeping the link correct is the delicate part. Any change to a slot's key must relink the entries whose next is that slot. Those sit in the five slots before it, given the 10-byte limit. A staying BRA and entries decoded on the side always keep the miss. The bulk invalidations must call relink_all.

A new hand-over flavour, M68K_NEXT_BRANCH, needs its own instantiation of chain_next_exact. The quick MOVEM paths probably lose their per-chain watchdog margin and move to per-access booking, which still needs a check. Tests should cover budget exhaustion mid-line, code written over a linked successor, and RAM invalidation. In each case the meter value and the PC seen by the loop should match a slow-path run.